The text pool window and the frames pool window each carry their own copy of the same layout arithmetic: button column on the right, grid panel filling the rest. The two copies can drift apart. Both pool windows should share one layout so they always look and resize alike.

TPTextForm::Relayout currently places its parts by hand. It sets a local buttonWidth of 26 and puts FBtnPanel at the right edge at full height. FPoolPanel goes at left 1, top 8, with a width of width minus the button width minus 3 and a height of height minus 16, both clamped to zero. FGrid then fills FPoolPanel's rect. TPFramesForm::Relayout repeats exactly these lines. The pool helper file already holds BuildPoolButtons for the button column, so the placement belongs next to it as a function that takes the window, button panel, pool panel and grid. I want a free function rather than a base class because the forms only share these few widgets and the helper style already exists.

The std::max clamps must stay in the shared function so that very small windows never get negative sizes. The helper source then needs <algorithm>. After placement, the rest of each Relayout (SetCount, SetInPoolBar, column settings, the frames' size scan) stays as it is. A test should resize each pool window, including below 29 pixels wide and 16 tall, and check the button column's right-edge position and the grid panel's rect.